Port names that contain control characters, such as a tab or a line feed left by pasting, are not refused today. The port form should refuse such a name before anything is written, and tell the user which position holds the offending character.

Today `checkPortName` trims spaces and then only looks for the forbidden characters `\|/:*?<>"`. After that it checks for an empty or unstorable name. A pasted " Le Four\n" therefore gets past the forbidden-character check. I am making control characters refused as well: everything below 0x20, plus DEL and the C1 range up to 0x9F. The no-break space stays accepted. Control and forbidden characters share one scan, so whichever comes first decides which message the user gets. The new `ControlCharacter` problem needs its own French and English text carrying a position. `nameProblemMessage` therefore takes that position, and the save path must pass it along. Import repair probably has to turn these characters into commas, just as it does for forbidden ones.

The position is counted in the trimmed name. `trimSpaces` strips the leading space but, as the test case relies on, keeps the trailing line feed. In " Le Four\n" the line feed is the 8th character of "Le Four\n", so the message must say position 8. The form-save test should pin down three things. The title is "Saisie invalide !". The body carries that exact text. The field keeps " Le Four\n" as typed. The existing snapshot comparison checks that nothing was written.